Controls built on the Windows common controls, such as header, list view and tool bar, cannot be wrapped properly today. Their notifications, owner-drawn painting requests and loss of mouse capture never reach the control object, and a command handler only sees the notification code, not the id. Controls need all of these so they can react to their own window events.

Today a control only gets the HIWORD of WM_COMMAND, through CommandNotify, when its parent's WndProc routes it. WM_NOTIFY and WM_DRAWITEM arrive at the parent and are dropped, because the parent's WndProc has no case that passes them to the sending window's TControl. If capture goes elsewhere, the control keeps FMouseDown set. Common controls talk almost entirely through WM_NOTIFY. Owner-drawn parts need WM_DRAWITEM. A tool bar wants the command id, not just the code. I'll add virtual hooks on TControl that mirror CommandNotify: CommandMessage, which by default forwards HIWORD to CommandNotify so existing overrides keep working, plus NotifyMessage, DrawItem and CaptureLost. The parent resolves the child via FromHandle and skips itself. For WM_DRAWITEM it returns TRUE only when the child says it handled the item. I'm adding hooks rather than a per-class subclass or a message map, which fits how the class already dispatches.

On WM_CAPTURECHANGED the lParam is the window that gains capture. So when that window is not our own handle I clear FMouseDown and call CaptureLost. The message still falls through as unhandled. The common control classes must also be registered before any of these windows are created, so I'll add a one-time InitCommonControlClasses using a function-local static initialiser.

Tests should pin down four things: a child's WM_NOTIFY reaches its override with a result, an unhandled WM_DRAWITEM is not reported as handled, the default CommandMessage still reaches CommandNotify, and FMouseDown resets when capture is lost.